When another writer, such as the history, holds the alarm database file locked for longer than the busy time-out, an alarm event that the journal tries to write at that moment does not reach journal_alarmes. The failure is reported once, but the event is gone. Alarm returns and acknowledgements have to survive a short lock. An event that could not be written while the file was busy should go in with the next successful write, in its original order, and the failure should still be reported once.

The AlarmJournal writes to journal_alarmes on a thread of its own, carries out requests in order, and emits failed with a message when a write goes wrong. As it stands, an Append that runs into a locked file (a BEGIN IMMEDIATE held elsewhere past the busy time-out) is probably reported and then dropped. The journal ends up one event short, and in the case I care about that event is an alarm return. The cause is likely in the worker: once the insert fails, nothing keeps the event. I want the worker to hold on to events it could not write and put them in ahead of the next event, so the order in the table stays the order in which they were given. I prefer this to retrying in a loop on the worker thread. A retry loop would stall every request queued after it, and there is no telling how long the other writer will hold the lock.

The test uses the real file, historique.sqlite in a temporary directory. It opens a second connection named "busy", takes BEGIN IMMEDIATE, appends a kReturn, pumps until failed fires, rolls back and closes. It then appends a kAcknowledge and expects three rows, with the return in second place and exactly one failure. That pins down that nothing is lost, that the order holds, and that the held event does not set off another failure report on the write that succeeds.

The test's second connection needs its own name, and the journal's connection has to stay unique too. I will note in the class comment that only one journal runs per process, since its connection always has the name "merival-journal".